On the first start, `tessaly serve` builds the place index before it starts serving. Until that build finishes, nothing answers. The server should come up right away and build the index alongside serving. Lookups should say the index is still coming. A shutdown during the build should end it promptly and leave no database behind.

Today prepareLookupDatabase runs inline in runServe. If the database path is missing, it calls StoreUpdate::ensure with a progressBar callback and only returns once the build is done. Bind and the run loop wait for it. I want runServe to run it on its own thread. So the function needs a way to be told to stop. I'll add an optional pointer to an atomic stop flag, defaulting to null so other callers such as import keep the old behaviour. The progress callback already returns a bool to ensure. I'll wrap it so it returns false once stop is set, which should abort the build. Whether ensure then leaves no file behind still needs a look.

A progress bar drawn from a background thread would clash with the server's own output. So when a stop flag is given, I'll request the bar with its enable argument false. The trailing newline is printed only when there is no flag and stdout is a tty. If the stop flag is set, I'll return at once and skip the error message, since an abort is not a failure.

In runServe, the stop signals must be blocked before the thread starts, so that the preparing thread never receives them. The flag must be set and the thread joined both when bind fails and after the loop ends. LookupService's "no index" message should change to "not ready yet, try again shortly". A test should check three things: that setting stop mid-build returns without an error line and without a database, and that a null stop behaves exactly as before.